Finished downloads are awkward to reach from the job list. Double-clicking any row always opens the job editor, even when the download is done and its file is on disk. Nothing tells the user when a download ends or fails unless the window is watched. Double-clicking a finished row with an existing file should open that file, with other rows still going to the editor. A desktop notice, which the user can switch off, should announce when a job finishes or fails.

Right now the job list's doubleClicked signal goes to an inline lambda that calls MmenuEditClick whenever some row is selected. I'm moving that into a named slot, SgdFileListDoubleClick, next to the other SgdFileList handlers. It will open the file when the one selected row is done and its file exists (DoneFileOfSelection) and fall back to the editor otherwise. The edge case to keep is that a double click with nothing selected must still do nothing, as the lambda did. In JobEnded I'm adding a call to NotifyJobEnd after RowChanged, so a notice goes out once the row already shows the final state and failure text. NotifyJobEnd decides whether notices are on (NotificationsOn) and what to say.

Checksum verification comes in at the same time. A checksum-mismatch end probably arrives with the row's failure text already filled in with the expected and actual values. In that case the generic HaltText must not overwrite it. So I read the row via RowOf, and when the reason is kChecksumMismatch and failure is non-empty, I skip SetFailure. Other reasons behave as before, and a null row must not crash. Tests should pin down three things: a double click on a done row with an existing file versus a row without one; a mismatch failure text that survives the end; and one notice per ended job, none when disabled or on a user stop. A private D-Bus set through SetDesktopBus should make that last check possible.